A worklist answer whose texts cannot become UTF-8, such as a name in Latin-1 under no declared character set, must be left out of the list and counted as unreadable. Today that decision rests on a separate byte check over four fields, after the conversion has already run. I want one place to decide it, and a test that pins the behaviour.

OnAnswer reads each answer's texts through Text and fills a WorklistEntry. It then runs IsUtf8 over patientName, patientId, issuerOfPatientId and requestedProcedureDescription, and on the first failure bumps result.unreadable and drops the entry. IsUtf8 only looks at lead-byte shapes and continuation bits. It accepts overlong forms and values past the Unicode range, and it ignores every other field, such as the accession number and the step fields. It is a second, weaker judgement on text that the comment says has already been turned into UTF-8. Rather than harden that validator or widen its field list, I drop it and the loop that calls it. Whether an answer is readable should come from the conversion itself. I still need to check that the conversion step probably fails the whole answer and counts it in result.unreadable. Otherwise bad bytes would slip into entries.

The query test should hold this down. It adds a file with "Undeclared^Fran\xe7ois" on this station's day and keeps the expected four entries, so that name is not listed. It then expects answer.unreadable to be 1. Names in declared character sets must still come back exactly, and the failing-worklist cases must still give no entries and a detail.